Staging has a public flush method that is only a one-line wrapper around syncTree on the staging root. It adds a second name for the same act and leaves the class comment naming a step that isn't really its own. Drop the wrapper and have the documented sequence name the actual tree flush.

Staging today offers stage, flush and place. flush does nothing of its own: it returns syncTree(fs_, root_), the same whole-tree flush any caller with the file system and root can run. The class comment describes the sequence as stage, then "flush", then place, as if flushing were a Staging step. The contract that matters is only that the tree is synced once between the last stage and the first place. I am removing the member and its definition and changing the comment to say syncTree. Keeping the method as a thin alias would leave two names for one act.

Every caller of Staging::flush now has to call syncTree with the same file system and root and keep the same position: after all stages and before any place. I still need to find those callers. A test should check that no staged file reaches its path before the tree sync has run, and that leftover temporaries are still removed.